Every MIDI track loaded today gets its own synthesiser with the whole SoundFont in memory. A game that loads many tracks therefore holds many SoundFont copies at once. Memory should grow only with the track actually playing, and a refused file should still play silently.

At present music_track_load takes a path and calls Mix_LoadMUS at once. Each resulting Mix_Music carries a synthesiser that has loaded the full SoundFont, so every loaded track pays that cost even when it never plays. A file the synthesiser refuses is reported at load time and gets no handle. The loader that calls this already has the file's bytes in hand, so I want the load call to take a name plus those bytes. It will keep its own copy and build nothing. The music object gets made when the track is played, and any other track's music is freed first, halting it if it is the one playing. That way at most one synthesiser exists.

A refusal now happens at play time. I need to mark the track refused, print the stderr message once, and return false on later plays without trying again. The name is kept only for that message. Release has to free the bytes and, if present, the music. The track slot should be counted as free by its bytes rather than its music, and valid_track has to follow the same rule. In the header I need a cstddef include for size_t. A test should cover three things. After playing track A and then track B, A's music is gone but A can play again. A bad file returns false on every play and prints only one message. Loading with a null pointer or zero size returns -1.